The tests hard-code library error codes as bare integers (5, 12, 3, 7, 9, 17, 16, 2) and compare raw JSON values. Nobody can tell what any of them mean, and a renumbered code would quietly fall out of step. The expectations should name the library's results so each test says what failure it expects.

The test that checks library keys win over the base has the fake's VC_Stop answer with errorCode 5, errorModule "net" and uuid "{lib}". It then compares reply.value("errorCode") against QJsonValue(5). The number says nothing about which library result it is, and other test files repeat the same pattern with their own magic numbers. I want one header of named library result codes shared by the tests, ErrorCodes.h with a VcResult enumeration, and I include it here. For this test the value becomes VcResult::Unreachable.

I could wrap each comparison in QJsonValue(int(...)), but reading the code back out of the reply is clearer. So errorCodeOf(reply) is compared to the enumerator, and QCOMPARE then prints a named value when it fails. I assume errorCodeOf lives in ErrorCodes.h next to VcResult, which still needs a check. The rest of the test stays as it is: exactly one output, addressed to the request's uuid, with errorModule and uuid taken from the library.